A run has two threads that allocate and free memory the whole time, and they share a single malloc arena. Each one keeps waiting on the other's lock and waking it again, which slows the run. Each thread should allocate without contending with the other.

UseLargeHeapPages sets M_ARENA_MAX to 1. Its comment says this is so the room reader's memory sits in the same large heap pages, not in an arena of its own that grows page by page. The trouble is that the run's two threads both allocate and free throughout, so a single arena means a single lock. Every malloc or free on one thread can block on the other and then wake it. I'm raising the limit to 2 so glibc can hand each thread its own arena.

I'm keeping the cap at 2 rather than removing it, because removing it would allow the default per-core arena count and more scattered memory. The cost is that the reading thread's arena grows page by page, without the top-pad stepping. That thread probably holds little, so the cost should be small, and the comment should say so plainly. The other settings stay as they are: M_TOP_PAD, the mmap threshold and the trim threshold. If a third allocating thread is ever added, this cap needs another look.

A test can't easily observe arena assignment. I'd check that a run still works and compare lock contention or wall time before and after the change.